Editor settings are scattered across several writable globals (the editor switches, the lighting settings, the snap settings). The Settings tab edits them in place through raw pointers, and scripts reach them through a list of individual addresses. Nothing in one place sees a change or enforces a range, so a value can be written out of bounds and nothing is notified. I want the settings kept as one record that code changes only through setter functions. Tests still need to set up and restore arbitrary settings, and they need a sanctioned way to do that.

Today the GPU fixture sets up its scene by assigning to the globals directly. SetUp writes a whole LightingSettings into gLighting, then sets gSettings.lighting to 1 and gSettings.ambient to 0.35f. The individual tests then change gLighting.quality, shadows, ssao, aoRadius and aoStrength between shots. This works only because those globals are plain writable objects. The work moving elsewhere turns the settings into a single record, gSettingsRecord. It has lighting, editor and snap parts, and the Settings tab goes through setters such as SettingsSetQuality, SettingsSetAmbient and SettingsSetShadows. Once gSettings and gLighting become read-only views onto that record, probably const references, these test assignments no longer compile.

I could route the tests through the same setters the UI uses. That fits poorly. SetUp replaces the whole lighting block with nine fields at once, and there is probably no setter for the whole block. Some setters may also clamp to the widget's range or have side effects the tests do not want. The fixture that restores script state after a run, ScriptEnvGuard, has the same need: it copies back saved editor, lighting and snap values wholesale. So I am giving tests a single escape hatch, SettingsForTests(), which returns a mutable SettingsRecord reference. The name makes plain that production code should not use it. It keeps the tests' intent literal: the fixture sets exactly these values, and the test flips exactly this field.

In this file the mapping is mechanical. gLighting.X becomes SettingsForTests().lighting.X. gSettings.lighting and gSettings.ambient become SettingsForTests().editor.lighting and .ambient. The brace initialiser for LightingSettings stays with the same values and the same field order. That matters, because a changed order would silently shift shadowBias, shadowArea and the rest. ApplyRenderQuality is still called after the quality changes in the reload test, so the shadow-map size checks still exercise the reload path rather than a setter's side effect.

Other places move with it. The render-view GPU tests need the same substitution, including the "shading" edit, which touches specular, gamma and ambient together; a local SettingsRecord reference reads better there. The script environment guard's destructor needs it too, and so does the camera test that restores flySpeed. The script globals table's settings entries shrink to a pointer to gSettingsRecord, so the static_assert about copying the quality as 32 bits goes away with the per-field pointers. The scripting side that reads that table still needs a look to confirm it reads through the record.

For tests, behaviour should not change. The shadow test should still see the ground darkened under a blocker at low, medium and high quality, with none at OFF, and only a little left when shadows are off. The occlusion test should still see the darker band with SSAO on. The dirty-tracking tests, which check redraw on a quality change and shadow or occlusion redraws per edit, should still pass. That shows writes through the record reach the renderer the same way direct writes did. Because SetUp rewrites the whole lighting block, settings changed in one test cannot leak into the next test in the fixture.